The start-key listener and the rest of the main-window play control still use names that describe widgets, not what they do. The timers are called Timer1, tmrListen and tmrMusic, the prompt label is Label1, and the handlers are named after controls and events, like tmrListen_Timer, Image1_Click and Form_QueryUnload. Tests and new readers have to know which numbered control is which. These identifiers should say what each thing does: the game tick, the start-key listener, the music replay, the start prompt, opening About, closing the main window. Behaviour must not change at all.

PlayControl today has three entry points. tmrListen_Timer polls the keys in a fixed order and acts only on the first one it finds pressed. F1 turns Timer1 off, shows the options and turns tmrListen off. Space hides Label1, turns Timer1 on, steps the music, turns tmrMusic on if the store now holds the true text under the music key, and turns tmrListen off. Backspace flips Timer1 and turns tmrListen off. Image1_Click turns Timer1 off and shows About. Form_QueryUnload ends the program. None of these names tells you the role: "Timer1" is the game tick, "tmrListen" is the listener waiting for a start key, and "Label1" is the start prompt.

I want to rename by role and leave the logic alone. The TimerId values become Tick, Listener and MusicReplay. The LabelId values become StartPrompt, Level, Jumps, JumpsCaption and Score. The methods become pollStartKeys, openAbout and mainWindowClosing, and the music object's timer method becomes step. The fake controls in the tests log timers by name, so the logged events change with them: "tick on", "musicReplay on", "listener off". Keeping the old strings alongside the new enums would leave two vocabularies in one test, so I'm changing both together.

I could just add comments beside the old identifiers, and the existing comment in the test fixture already explains "Timer1 off, tmrListen on". But comments drift, and the tests read far better when an assertion names Tick and StartPrompt directly. The same cleanup reaches further. Form1 becomes MainWindow, frmOptions becomes OptionsWindow, and the object names inside the windows change to names like startPrompt, setMusicButton and musicBox. The option rules header moves under game/, and the QSettings store moves under ui/stores/. I should check that every include path and every findChild lookup by object name is updated, since a stale object name there fails only at runtime or in a test.

This test file mostly needs mechanical updates: the fixture comment, listen() calling pollStartKeys, each TimerId and LabelId reference, and the expected event strings. The first-key-only test still has to show that after F1, keys.queries holds only F1 and the prompt stays visible. The second listen there still queries Space after F1 and turns the tick on. The Backspace cases need care. From Waiting, Backspace starts the tick while the prompt stays visible and no music plays. When both timers run, it turns the tick off. It is a toggle and must stay one.

There are other edge cases to keep. With Music set to "False", Space plays nothing, leaves MusicReplay off and keeps "False" stored. On an empty store, Space plays once and stores "True". A second Space after re-enabling the listener plays again, for two plays in total. openAbout logs "tick off" then "about", and Listener stays on. The check after the music step still compares the stored value against the true text, so only the names move around it.

The tests should pin exactly the same observable order and state as before, now in the new vocabulary. That order is events in sequence, timer flags, prompt visibility, play count, stored Music value and the ended flag. If any of these assertions needs a different value, rather than just a new name, then the rename has changed behaviour and I need to look again.